On the GL device, a billboard picture drawn with an add, subtract, multiply or multiply-alpha blend still behaves like an opaque surface for depth. A model drawn after it, further back, gets cut away wherever the picture lies, even though the picture only changes the colour behind it and covers nothing. Glows, shadows and tints placed in front of models therefore punch holes in them. Pictures in these modes should hide nothing drawn after them, whether drawn transparent or not, while a picture drawn in copy mode should still hide the model as before.

The existing tests next to this one already show an order problem. A transparent billboard in front of the cube must hide the cube drawn after it wherever the billboard's texels are opaque. That rests on the billboard writing depth. The same writing seems to happen whatever the blend mode is, which means a picture that only adds to, takes from or multiplies the colours behind it also fills the depth buffer. The model drawn later then fails the depth test there. I still need to confirm where the 3D picture path sets depth writes and what it keys them on. My guess is the transparent flag and the texel alpha, not the blend mode.

The fix belongs in that state choice. In add, subtract, multiply and multiply-alpha, a picture is not a surface, so it should not write depth. Copy keeps writing depth, and so do the alpha-style modes, which the existing transparency test relies on. I'd rather decide this by blend mode than ask callers to turn depth writes off themselves. The test's premise is that depth writes are on and the picture is at full strength, so the engine has to get it right without help. Both transparent values matter. A non-transparent picture writes its whole quad, and a transparent one only its opaque texels, so both paths need checking.

The test should pin down the symmetry. First I draw the cube alone with no picture and keep that frame as the reference, requiring more than 2000 lit pixels so the cube is really on screen. Then, for transparent set to 1 and then 0, I put the picture at z = -5 in front of the cube at the origin and draw the cube after it in copy mode. A copied picture must hide more than nine tenths of the cube's lit pixels. That shows the setup really occludes and the comparison means something. Each of the four non-covering modes must change none of the cube's lit pixels compared with the reference.

I only compare pixels that the cube lit in the reference. Where the cube is absent, the picture's own colour may legitimately show. The count uses std::count_if, so the test file needs the algorithm header. Failures should report the mode and the transparent flag, so a regression points straight at its case.